The grid view decides for itself which file tiles get a picture, and it uses a different rule from the one the thumbnail-making side uses to decide which sources it will try. If the two disagree, a tile can be given a picture slot that nothing will fill, or be left without a picture that could have been made. The grid's choice should follow the same rule the thumbnail code uses, so the two cannot drift apart.

Today PlanGrid works out whether a file tile shows a picture from request.Options.ShowThumbnails, request.ShellThumbnails and IsImageFile(entry.Hint). That choice decides which paths go into plan.Pictures and which tile indices go into PictureTiles. The thumbnail code has its own idea, ThumbnailSources, of which sources a file can use: our decoders, the shell, or none. With two copies of the rule, any later change to one, such as how the shell option combines with image files, leaves the grid asking for pictures it will never get, or skipping ones it would get. I add a small local helper, GetsPicture, that builds ThumbnailSources from IsImageFile, ShellThumbnails and ShowThumbnails, and counts a tile as a picture when the result is non-empty. I also drop the local thumbnails variable. Keeping the rule in one place is better than repeating the boolean expression, even if the expression reads simpler. This only holds if ThumbnailSources returns nothing when thumbnails are turned off, which I still need to confirm.

The comments in the header should point to ThumbnailSources and OffersShellThumbnails. A test should check that, with thumbnails off, no tile gets a picture whatever the file type or shell setting. With them on, image files should always get a picture and other files only when shell thumbnails are offered. PictureTiles should also keep its indices in line with Pictures.